The test table that drives the LAPACK-backed handlers through their output "rooms" covers qr, chol, hess and balance, but has nothing for the eigenvalue and Schur family. eig (including pencils), schur, qz, logm and sqrtm need entries of their own, so that their output sizing is checked the same way, for real, complex and mixed real/complex inputs and for different output counts.

kCases is a list of RoomCase entries. Each gives a label, a handler, a count that from the labels looks like nargout, and operand shapes as rows, columns and a complex flag. Some entries also carry a trailing selector character. The eigen/Schur handlers are now declared next to lapack_balance. The header says logm and sqrtm share one handler, with selector 'l' or 's'. So each of them needs its own entries here, or their output sizing goes unchecked.

I'll use small 4x4 square operands, in the same style as the balance cases. For eig I want the eigenvalue-only form, V D from a real matrix, V D from a complex matrix, a two-matrix pencil, and a pencil mixing one real and one complex operand. For schur, T alone from a real input and U T from a complex one. For qz, the one, four and three output counts, one of them with mixed complexity. For the shared handler, sqrtm with two outputs ('s') and complex logm with one ('l'). If I leave out the trailing selector, it probably defaults to zero. That would not select either branch, so every shared-handler row must set it. The cases should pin down that real inputs can still produce complex results where the handler promotes them. I need to check how units() and the room check count complex operands before trusting the expected sizes.